Today the program starts as an empty, titled main window. It shows no real program window, and a second copy can start alongside the first. Start-up should bring up the real program window, set the application name and version, record where the program is installed, and refuse a second running copy with a right-to-left message.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication. It then loads the qtbase_ar translator into a stack object, forces right-to-left layout and shows a bare QMainWindow titled "Zelvani" maximized. That gives no hook for per-start work such as a single-instance check or the install record, and none of it can be tested from outside main. I will keep the OpenGL attribute first, before the QApplication, with a comment saying why. Everything after that moves into quorvel::shell::runProgram. There the translator is parented to the app and not left on the stack. The real MfrmProgram window replaces the placeholder.

Edge cases come from the lock. A crashed owner must not block later starts. A long-running instance must not be treated as stale, so the stale time is 0. The runtime location may be empty, so the temp folder is the fallback. The second-instance message goes through an optional tell callback so a test can capture it instead of getting a modal box. Tests should pin down that a second acquire fails while the first lock is held. They should also check that the install record holds the program folder with native separators and a CRLF ending.